When a report loads with a non-default price tolerance, the tolerance note in the catalogue should be rewritten to name that tolerance. In check databases that include the analyses across bids, the catalogue has more rows, and the note is no longer at row 12. The update then misses the note or writes over the wrong row. The note must be found wherever it sits, and older catalogues must still work.

Right now updateNote always reads and writes row NoteRow (12), column 2. It first checks that the catalogue has at least NoteRow - 1 data rows. That fits the old thirteen-row catalogue. The loader now fills the catalogue with the analyses across bids listed before the notes, so the notes with IDs 11 to 13 move down. The loader already finds them by the number in column 1 when it merges their columns 2..5. The note code should find its row the same way instead of assuming a position. A fixed offset would break again whenever the list of analyses changes, and it would not fit databases that lack the analysis views.

So I scan the data rows for the one whose column 1 is a number equal to 11. I return that row, and fall back to row 12 when no such ID is found. The fallback keeps the old behaviour for a catalogue without IDs. The row-count guard then uses the found row. After that the text is stripped of NoteHead and NoteTail, the prefix is parsed, and the text is replaced only if the named tolerance is not larger than the new one by more than Margin, as before. A test should load a database that has the analysis tabs and check that the note on the ID-11 row names the tolerance. It should also check that a thirteen-row catalogue still has row 12 updated.